The core test fixture, the benchmarks and the fuzzer all drive one process-wide plug-in state: a shared queue, a shared worker and global testing switches. Each test should own a plug-in of its own, so that tests, fuzz runs and benchmarks cannot leak state into one another.

The fixture today starts the plug-in through free functions that act on globals. Queued() snapshots the process-wide Queue(). The worker switch and the module-directory override are globals in the lifecycle code, set through SetWorkerEnabledForTesting and SetModuleDirectoryForTesting. So a test inherits whatever the previous one left in the queue or in those switches. Since the lifecycle is moving to take the state by reference (StartPlugin, StopPlugin, ProcessHostMessage, ComputeModuleDirectory), the fixture should hold a PluginState member, plugin_, and read its queue through plugin_.queue. The include of the scan queue header then gives way to the plugin_state header.

I am keeping with_worker_ as the fixture's own flag. SetUp probably copies it into plugin_.worker_enabled_for_testing before starting, and sets the module directory on plugin_ the same way. Those definitions need a look when I update the source file. Each test then starts from a freshly built state, and a check is worth adding that a second test sees an empty queue.